Several test files each define their own progress-recording sink and their own helpers for measuring a path's allocated bytes and reading a file. The copies have already drifted: different member names, and one copy can cancel a job part-way. These test utilities should live in one shared place so every test records and measures the same way.

This progress test file declares a local RecordingSink. It stores only the phase string of each update in a public `phases` vector and has a `count()` method, both guarded by a mutex. The measure and removal tests have their own sinks that keep whole ProgressUpdate objects, and the removal one can also set a cancel flag when a given item's update arrives. Those test files each carry the same `allocated` helper, and the removal tests also carry `read_file`. Since the sinks don't share an interface, I move everything into a shared testing support unit. It keeps whole updates, and `phases()` and `count()` are computed under the lock.

Here I drop the local class, pull in the shared header, and add a using for `testing::RecordingSink`. The Fixture keeps its make_shared line unchanged. Any use of `sink->phases` as a member has to become a call to `phases()`, and I need to check every such spot in this file. The existing expectation that only "a" and "b" reach the sink still holds, because `phases()` returns the phases in order. The racing-updates test probably depends on `count()` being thread-safe, so the shared version has to take the lock too.